The startup services take the whole application object in almost every call, and the GUI implementation keeps a pointer to it. That ties the services to the application. A test double cannot be written without building the app's internals around it, and what each step really needs is hidden. The goal is for each startup step to receive only what it uses: the host for the update, the port file for the watcher, and nothing for the rest. The account and process runner should be supplied when the services are constructed. Startup and shutdown behaviour must stay the same.

Today CQuillpostApp::InitInstance and Run pass *this to every StartupServices call but FindFaxPrinterPort: RunUpdate, RunInitialConfig, RunFaxLog, RunContacts, CreateTrayWindow, SetDefaultViewer, RunPreferences, StartWatcher and Shutdown. GuiStartupServices binds a CQuillpostApp pointer on first use through Bind. It then reaches back through it for Profile(), Runner() and Account() when it builds the send-dialog services. Its destructor uses that same pointer to decide whether Shutdown still has to run. So the services depend on the whole app, even though they only need the account store, the process runner and two strings.

I will give GuiStartupServices an AccountStore& and a ProcessRunner& in its constructor. Bind becomes StartGui, with a plain m_started flag in place of the pointer. The lambdas in MakeSendServices capture the account and runner directly, and the profile comes from account.Settings(). In the app, the interface methods lose their app parameter. RunUpdate gets m_account.Get().host, read after the host has been parsed and set. StartWatcher gets m_portFile, which SetPortFile filled just before, or which is left as it was when the port name is 4 characters or fewer. I could have passed narrower interfaces per call, but two long-lived references fixed at construction are simpler. The account object lives as long as the app anyway.

Whoever constructs GuiStartupServices now has to supply the account and runner. That call site still needs a look. The destructor must still call Shutdown only if the GUI was started. In the tests, FirstStartServices takes the account in its constructor. It has to be built after the app, from app.Account(). The tests should still pin that the tray comes first, then the configuration dialog when the login is missing or empty, and then a watcher that sees the newly entered number. When a number is already stored, no dialog should open.